The navigation-file reader turns only GPS, QZSS, Galileo and BeiDou records into orbits, so GLONASS and NavIC satellites in a file are counted but never converted. RINEX 2.12 QZSS files, whose records start with a letter and number such as "J 1", are not read correctly. I want NavIC LNAV records kept like the other Keplerian systems. I want GLONASS state-vector records read too, placed on the GPS time scale, and converted like the rest. A GLONASS record carrying impossible values, or dated outside the file's days, should be reported and skipped rather than silently producing a wrong orbit.

Today `read_record` counts every record by kind, and `kept` lets only GPS LNAV, QZSS LNAV, Galileo I/NAV and F/NAV, and BeiDou D1 and D2 through to `read_ephemeris`. Everything else is only tallied. For version 2, `starts_record` treats a line as a new record when its second character is not a space. The system always comes from the header's file type through `version_2_system`. A 2.12 QZSS record beginning "J 1" has a space in column 2, so it is taken as a continuation line. Even if it were split correctly, the id would be cut at the version 2 width and the system guessed from the header. My fix treats a leading capital letter as a lettered record in version 2. Such a record uses the version 3 column layout, so `layout` now takes the first line and picks the layout from it. Calls that used the old argument-less `layout()` need updating, and in `read_ephemeris` I bind the result to a local.

NavIC is the cheap part. Its LNAV record has the same Keplerian shape, so adding "NavIC LNAV" to `kept` should be enough. I should still check that `kind_of` produces exactly that string.

GLONASS is different in kind. The record holds a position, velocity and lunisolar acceleration for each axis, plus health, frequency channel and age of data. Its epoch tb is in UTC, not in GPS time. The parser has no leap-second table, and the converter already has one. So rather than hard-coding an offset, I pass in a function that gives GPS minus UTC at a UTC instant. It defaults to empty. When it is empty, GLONASS records are counted and passed over as before, so existing callers keep working. `read_glonass` stores the result as the ephemeris orbit. That means the broadcast ephemeris has to hold a variant of a Keplerian orbit or a GLONASS ephemeris, and the sampling code must dispatch on it. The fit half interval is set to 1800 s, because records come every 30 minutes and one may be missed.

Edge cases. Slot 0 must be accepted for `R`, only to be set aside later with its reason. The minimum for other systems stays at 1. From 3.05 on, a fifth status line is allowed, so the upper line limit depends on the version. The error for an over-long record points at the first excess line. Health, channel and age are read as doubles and rounded. A huge value must not overflow `int`, so anything at or above 1e6 in magnitude maps to 1000000, which the value checks will reject. Blank fields are refused, because every GLONASS field is needed.

A wrong date moves a state-vector orbit wholesale, and there is no fit to reveal it. So after all records are read, GLONASS records whose epoch falls outside the file's days are removed. I collect the epoch of every record read into `epochs_` and use `file_days` and `holds`, which probably come from the new checks header. Removal happens by index only after parsing finishes, so the indices stored during reading stay valid. Both kinds of rejection go into a new `set_aside` list on the file, which the converter prints. The converter also lists the systems "GRECJI" in its summary and reports the SBAS count.

Tests should pin down several cases. A version 2 "J 1" record should parse as QZSS PRN 1. A NavIC record should become an ephemeris. A GLONASS record without the offset function should only be counted; with it, it should produce an ephemeris whose reference time is UTC plus the offset. A slot-0 record and a record dated on another day should appear in `set_aside` with their line numbers. A five-line record should be accepted at 3.05 and refused at 3.04. The fuzz harness needs a constant offset so GLONASS paths are exercised.